When the column setup window's "Gravar" cannot write its column file (VEVEZUZU.ini), the box only says "Não foi possível gravar" followed by the path. It gives no reason. If the root lies under a folder whose name has characters outside the code page, such as "Área Ω", the path in the box may also not match the folder on disk. The box should keep its first line, then add a second line giving the path and the system's cause, for example "No such file or directory". The path should be spelled as the file system has it. Users need both to find and fix the problem.

Today, pressing bt_gravar in JanelaColsetup when the target folder is unusable shows one plain-text box. Its text is only "Não foi possível gravar " plus the folder plus "VEVEZUZU.ini". The window is not accepted, and nothing is opened on the fifo. The existing test compares that text through DeQt against a string of code-page bytes ("N\343o", "poss\355vel"). That works while every character of the path is in the code page. It says nothing about a path that is not, and nothing about why the write failed.

Two things are missing. The first is the cause. Whatever writes the file has to keep errno from the failing call and carry it to the box as text, using strerror, so the user sees "file: reason". The second is the path's spelling. The path is UTF-8 on the file system. If the message is built by narrowing through the code page, an "Ω" cannot survive. I probably need to check where the message is assembled. The path should go into the QString as UTF-8 (QString::fromStdString), and the strerror text should go in as local 8-bit. Neither should pass through the CP1252 conversion that the rest of the label text may use.

The message shape I want is the current first line unchanged, then a newline, then the full path, ": ", and the system message. Repeating the path on the second line keeps the usual "file: error" form. It also means the first line reads the same as before for anyone who only looks at it. The box stays plain text, so a path with odd characters is not taken as markup.

Two failures need covering. When the folder is missing, open fails with ENOENT. When a regular file sits where the folder should be, it fails with ENOTDIR. The cause has to be the errno of the actual failing call, not a fixed message, or the second case would read wrongly. In both cases the window must stay unaccepted and only one box may appear.

For tests, I update the existing case so it expects the extra line with strerror(ENOENT), keeping its checks that no box is disarmed and the fifo is never opened. A new case moves the root under "Área Ω", created with mkdir and rename. It runs both the missing-folder and file-in-place cases and compares the whole QString exactly, with the path built with fromStdString and the cause with fromLocal8Bit. It also checks outright that "Área Ω" appears in the text, so a code-page round trip that drops Ω is caught even if the exact comparison changes later.